Host edit gestures around popup menus are unbalanced. Every non-context menu sends an end for each linked parameter, even when no press began an edit, for example when a prompt opens from code or the keyboard. A choice from such a menu is then sent with no begin. A context menu opened by a press leaves that press's edits open forever, because the menu takes the mouse away and no release arrives. Hosts that track gestures for automation and undo need each begin matched by exactly one end. The begin/end pairing must be correct however the menu was opened, chosen, dismissed or refused.

Today `SetControlValueAfterPopupMenu` assumes the click that opened a menu began an edit of every linked parameter. After a non-context menu's selection, it ends the edit of each of them unconditionally. For a context menu it assumes no edit was begun and ends nothing. Both assumptions are sometimes wrong. `OnMouseDown` calls `BeginEdits` before the control's handler runs. If that handler opens a menu, `DoCreatePopupMenu` calls `ReleaseMouseCapture`, so the release never reaches `OnMouseUp`. A context menu opened that way therefore leaks the press's begins. A menu opened with no press at all, such as `PromptUserInput` called directly, produces a bare end, or a send with no begin when something is chosen.

The cause is that nothing records whether a press's edits are still open and who owns them. I'll track that per touch: a map from touch ID to control, filled in `OnMouseDown` right after `BeginEdits`. When `DoCreatePopupMenu` runs, it takes any entry for its control out of that map. It must do this before `ReleaseMouseCapture`, which will clear the map, because no release can end those edits any more. A flag then remembers that the open menu owns the press's edits, and completion ends them exactly once, for context and non-context menus alike. A menu without a press ends nothing. If such a menu returns a choice, I bracket `OnPopupMenuSelection` in its own begin and end. The enum prompt then logs a begin, a send and an end, and a dismissal logs nothing.

I considered keying on `mIsContextMenu` or on whether capture existed, as the current code effectively does, but neither tells me whether this particular control's press is still open. `OnMouseUp` needs care too. A release handler may open a menu, and since `OnMouseUp` already ends the edits itself, the menu must not also end them. So the release erases its map entry before calling `OnMouseUp`. `OnTouchCancelled` must drop its entry as well. To keep all these call sites consistent, I'll pull the linked-parameter gathering into a `LinkedParams` helper and add an `EndEdits` that pairs with `BeginEdits`.

The owner can vanish while the menu is open. In that case `ForgetControl` must end the press's edits for it if the flag is set, since the menu will never complete for that owner. It also has to remove any press entries that point at the control. `RemoveAllControls` must clear the flag.

The refused second request needs the flag handled like the other saved fields. While a menu is open or closing, the nested call swaps the new owner, index and context flag in, calls `SetControlValueAfterPopupMenu(nullptr)`, and restores them. The flag has to be swapped and restored the same way. A press on the refused control then ends its edit once, a refused programmatic request sends nothing, and the open menu keeps its own flag.

Tests should pin down several things. A dismissed menu from a press ends both linked parameters once, whether it completes at once or later, while one opened without a press logs nothing. A context menu opened from a press, from the platform or the editor's own menu, chosen or dismissed, ends only the press's edit. The enum prompt's choice is bracketed in a begin and an end. The refused second request logs nothing without a press and exactly one end with one. The existing expectations that dismissal always ends every linked edit, and that refusal logs "end 2", need updating.